Some label files open fine but then cannot be saved again. This happens when a font name or the icon path contains a lone CR, or when the text starts with an empty line. Saving then fails, so the user cannot keep an edit. Every label that opens should save again as the same document.

hasLineBreak treats both CR and LF as line breaks, and it backs the save-time refusal for font names and the picture path. The reader, though, only ends a line at LF, so a CR inside "Ar\rial" or at the end of "logo.ico\r" comes back as part of the value. Saving then refuses data that opened without trouble. I'll have hasLineBreak check only for LF. A CR then writes and reads back unchanged, so there is no need to strip it or escape it. The refusal test for the picture path has to switch to using "\n".

The second case is in readZoneText. After the closing three characters are chopped, a text whose first line is empty starts with a bare LF; the opening quote took the CR's place. On save that LF probably does not come back as the same bytes. If the buffer starts with LF, I'll prepend the CR before trimSpaces. Tests should decode, encode and decode again, checking that the zones and the icon entry match for each of these inputs, including the fuzzed samples.